Short unruled tables, such as groups of label-and-value lines, can currently be split across a page break. A few lines may end up stranded at the bottom of one sheet, or cut off from their heading. A small group like this should move to the next sheet whole, together with the heading that leads it, so it reads as one unit.

Right now the table layout pushes one Item per header row. It then pushes one Item per body and footer row, each tagged with the table id, and ends with a gap of 2.5 for ruled tables and 1.5 otherwise. Nothing ties the rows together, so the paginator is free to break anywhere inside the table. The Item already has a keepNext field, which the paginator probably honours by not breaking after a marked item. Chaining keepNext across the rows makes the whole run move as one block. That looks simpler than adding a new grouping concept. I still need to check how the paginator treats keepNext, and whether the heading before the table already keeps with what follows. If so, the heading travels along with the group.

I record the index where the body rows start and, only for unruled tables with at most twelve rows, set keepNext on every row except the last. The last row stays free so the group can still break after itself. Ruled tables and long groups keep breaking freely, because a chain too tall for one sheet cannot be kept together anyway. The threshold becomes a named constant. One test should show that a short unruled group near a page bottom moves wholly to the next sheet with its heading. Another should show that a ruled or long table still splits.